Starting a new transfer from the device erases the records, the location and the received text, but the views evaluated from the old measurement stay on screen. These are the day tables, the statistics, the speed labels, the day buttons and their captions, and the report. If the transfer is cancelled or never completes, the user sees figures for data that no longer exists. Starting a transfer should leave the same empty views as at program start.

Today `beginTransfer` clears `inText_` and `records_` and resets the start date. It leaves alone `days_`, `dayData_`, `stats_`, `statsValid_`, `lbl_ds_`, `speeds_`, `frame1Caption_`, the selected and enabled days, the button captions, the drop and reject counters, `reportText_`, and panels 2 onward. The constructor already builds the "program start" captions by hand: "Tag 1"…"Tag N" in row 0 and "Tag" in the other rows. So the start state is half written in one place and not reachable from the other. I'll move that initialisation into a private `clearEvaluation()` that resets every evaluated member to its empty form: "--" labels, the caption "Statistik  Tag 1", day 0 selected, only day 0 enabled, and empty panels 2 up to `panels_.size()`. Both the constructor and `beginTransfer` will call it. That is better than copying resets into `beginTransfer`, because a single definition of "nothing evaluated" can't drift.

I need to check `setPanel`'s indexing so that the loop from panel 2 through `panels_.size()` hits valid slots. I also need to check that calling it in the constructor, before any evaluation, has no side effects. The header comment on `beginTransfer` should say that evaluated state goes too. The receiver test that runs after start should assert that the days and `dayData` are empty, that `lbl_vmax` is "--", and that the report text is empty.